Today a request in service only holds a plain reference on its transport connection. The transport layer cannot tell a connection that owes answers from one that is merely held, so it cannot treat such connections differently. A service that answers from its own thread also cannot hold off until the client has taken its earlier answers, so output keeps piling up for a client that does not read. Each request in service should count on its connection as awaiting an answer. A service thread serving one client should be able to wait until that client's channel has room for another answer.

Right now BeginProcessRequest takes a plain ZibKx_TcpListener_Connection_AddRef on the connection the request came on, and DeleteContext gives it back with Connection_Release. That keeps the handle valid until the context goes, whichever thread ends the request. To the listener, though, it looks the same as any other holder. The listener now keeps output per connection and stops reading a peer whose answers are not taken. It counts requests separately in the high half of RefCount, so it needs requests to come in through Connection_AddRequest and leave through Connection_ReleaseRequest. Those cost one atomic operation each, like AddRef and Release. So I swap the pair in both places and keep them matched. An AddRequest undone by a plain Release would probably leave the request count stuck. I also extend the comment on the context to say that the connection counts as waiting for an answer until the context goes.

For the service side I add ZibKx_Endpoint_WaitForRoom(endpoint, context, timeout) next to CancelSendResponse. It returns BadInvalidArgument for a null endpoint or context. It refuses with BadInvalidState when ZibKx_TcpListener_ServesSockets() says the caller is a socket-event thread, because waiting there would block itself or every other client.

The obvious shortcut is to wait on context->Connection. I don't do that. The channel may have moved to another connection, or lost its connection, since the request arrived. So I look up the channel's current connection through ZibKx_SecureListener_GetChannelConnection with context->SecureChannelId. If it comes back null, there is nothing to wait for and I return BadConnectionClosed. Otherwise I call ZibKx_TcpListener_WaitForRoom and then release the handle. This assumes GetChannelConnection hands back a referenced handle, which I still need to confirm. Status passes through unchanged: Good, BadConnectionClosed, BadTimeout. The caller may pass ZIBKX_TCPLISTENER_WAIT_FOREVER.

Tests should cover several things. A request's reference keeps the connection alive after a plain release. The request count goes back to zero whether the answer is sent or cancelled. WaitForRoom returns Good once the peer reads, BadTimeout while it does not, and BadConnectionClosed when the channel has no connection. It returns BadInvalidState when called from a listener thread. The public declaration also has to go in the endpoint header, which still needs a look.